Files play back at whatever loudness they were mastered at. A quiet track followed by a loud one means reaching for the volume control, even when the files already carry ReplayGain or R128 tags that say how much to adjust them. Audio files should play at the level their tags ask for, using the track's value by default or the album's value if the user prefers. The feature should be off unless it is enabled. A boost must never push the audio past full scale, and the titles and artists shown must stay the same.

Right now `AudioPlayer::load` resolves the source to a cue track or a plain file. For a plain file it reads the shown title and artist through `mediainfo::ReadShownTexts`, and then it opens the engine with only the path, or with the path and a stretch. Nothing scales the samples. The engine's open now takes a gain that it hands to the decoder, and the options gain Loudness and LoudnessByAlbum, which are saved and read back. This player therefore has to work out the factor and pass it along.

I want to read the file's tags only once. `ReadFileTags` returns the loudness values along with the texts, so I call it for plain files, and also for cue tracks when Loudness is on, using the track's underlying file. `ChooseShownTexts` then picks the title and artist from those same tags, so they should come out as before. I still need to check that this matches what `ReadShownTexts` did.

The factor comes from `loudnessFactor(tags->Loudness, options.LoudnessByAlbum, true)`. The last argument is true because a limiter follows the gain on this path, so a boost without a known peak is allowed. `EngineBinding::EngineOpen` passes false instead, because libmpg123 has nothing after it to catch clipping. When tags are missing or unreadable, or Loudness is off, the gain stays at 1.0. An empty path skips the read entirely. Tests should cover these cases: the factor is 1 when the option is off; the album gain is used when LoudnessByAlbum is set; a cue track takes its gain from its file; and the texts for a plain file are unchanged.